In the photo-grid document (trombinoscope), long names under the photos run past their cell and overlap the neighbouring name. Names should be printed smaller, in 8 points, and cells should stop widening to fit them beyond the width a photo may take. A name that still does not fit should be cut and end with "...". The title of a partial grid should also name the root person by their recorded first names and surname, so it matches the person actually chosen. Both the printed and the web output need to read cleanly.

Today `placer` sizes every cell from the widest photo or the widest name. It measures names with `largeurTexte(polices.reguliere, ...)` and caps them at twice the photo height, then adds `kMargeCellule`. A name wider than that cap is still written in full under its photo, so it overflows into the next cell. The legend in `rediger` carries no size, so names come out at the default size. The title, for any extent other than complete, appends `nomRacine()` when it is non-empty. That probably reflects the parameter rather than the person the grid starts from.

First I give names a fixed size of 8 points and measure them at that size. I'll add a helper, `largeurNom`, that scales the regular-font width by the size over 10. This probably assumes `largeurTexte` measures at 10 points, which I need to check. Measuring in 64 bits avoids overflow. When sizing cells, I cap name width at `largeurMax`, the same 3/2-of-height limit that applies to photos, rather than twice the height. That way a single long name can't make every cell in the grid wide. Once `largeurCellule_` is known, I truncate any name wider than the cell minus half the margin. I drop characters until the name plus "..." fits, then append "...". The text is single-byte 1252, so dropping the last byte removes a whole character. Reserving half the margin leaves a gap between neighbours. If the available width is tiny, the loop can empty the name entirely and leave just "...". The width is clamped to at least 1, so nothing divides or compares against zero.

For the title, I read the root individual `tete` from `base` and join the first names and surname. I add a space only when both are present, and append " de " plus the name only if the result is non-empty. A person with just a surname or just first names still gets a tidy title. The header comment should be updated to describe the 8-point size, the 3/2 cap and the "..." cut. The new constant and the helper need declaring in the header.

Tests should check several things. A very long name ends in "..." and measures no wider than the cell width minus 90. A short name is left untouched. The cell width never exceeds the usable width. The legend is emitted at size 8. The title handles a missing first name, a missing surname, and a person with neither.